When a shatter is undone or re-acquired, the cut material name stored on the voronoi node is used just as it is, even when it is not a valid node name. That name then feeds material and shading-group lookups. Instead, an invalid stored name should give a clear warning that names the node it came from, and the cut faces should get no cut material.

Today `shatterCmd::undoLastShatter` reads `voronoiNode::getCutMatName(node)` into `m_cutMaterialName` and appends "SG" for `m_cutShadingGroup`. The only check is for an empty name, which turns `useCutMaterial` off. A non-empty name that isn't a legal node name, say from a hand-edited attribute or an old scene, goes straight on to the material and shading-group handling. `adquireShatterCmd::redoIt` does the same. I want one shared helper in the cut material module, `recordedCutMaterial`. It passes an empty or valid name through unchanged. For anything else it warns, citing the record node's name and the quoted stored value, and returns an empty string. That way the existing empty-name branch in each caller turns off the cut material without further changes.

I validate at the read site, not inside `findOrCreateCutMaterial`, because the warning needs the record node's name. Doing it there also keeps the "SG" suffix from being built on bad input. Tests should cover three cases. An empty name stays empty and gives no warning. A valid name passes through. A name like "a b" or "1x" gives a warning that mentions the node and leads to the no-cut-material path in both undo and acquire.